Several source files in the MCI movie device code, its player and their tests no longer match the project's formatting style. Some lines run past the agreed column width, one-line function bodies and trailing-comment columns are laid out inconsistently, and the error-text table's columns do not line up. This makes diffs noisy and probably trips the formatting check, so later behavioural changes get mixed up with whitespace churn. The files should be brought into line with the project's formatter settings, with no change at all to behaviour, error codes or the order in which requests are validated.

Today the MCI dispatch file works, but several statements are too long for the project's column width. The accepted-flags constant in Open, the surface lookup guarded by MCI_DGV_OPEN_PARENT, the flag check at the top of Seek, the command filter in mciSendCommand and its MCI_PLAY branch each sit on one long line. The kErrorTexts table is laid out in two columns, but the padding after the first entry of each row is sized for shorter names, so the {MCIERR_FLAGS_NOT_COMPATIBLE, 50637} row, which has the longest name, sticks out past the others.

None of this is a bug. The need is consistency: the code should look the way the formatter would leave it, so that future changes show only real edits. Other files in the same area have the same problem. The player, the open-parameters header, the movie tests and the mmio tests contain lines that are too long, short function bodies collapsed onto one line, and trailing comments in MCI_DGV_OPEN_PARMSW padded to a wider column than needed. I will reformat all of them together so the whole area is clean at once, rather than patching one file and leaving the rest to fail the same check.

I could shorten lines by hand, for example by pulling the open flags into a named helper or renaming locals. I am not going to. That would change structure for a cosmetic reason and could drift from what the formatter produces, so the next run would move things again. Instead I take exactly the formatter's layout. Over-long conditions break after the condition and put the return statement on its own indented line. Long initialisers break after the equals sign. Table entries are padded so the second column lines up behind the longest first entry. Every token stays where it is and in the same order.

The edge cases to watch are those where reformatting could quietly change meaning. Single-statement ifs that gain a line break have no braces, so I must make sure only the one return belongs to each if and nothing else is pulled in. I also need to keep the order of the checks in mciSendCommand. Open and Close are handled before the device lookup, unknown messages are rejected with MCIERR_UNRECOGNIZED_COMMAND before FindDevice, and MCIERR_INVALID_DEVICE_ID comes after. In the table, only whitespace may change: each code must keep its string id, 50621 through 50645, and kUnknownErrorText stays 50647. In Seek the mask stays kEveryCommand plus the two seek flags, with MCIERR_MISSING_PARAMETER and MCIERR_FLAGS_NOT_COMPATIBLE returned as before.

Beyond the files named above, other parts of the project may have the same drift. They still need a look with the formatter, but I will keep this change limited to the MCI, player and mmio code so it stays easy to review as pure whitespace.

No new test is needed, because behaviour does not change. The existing MCI movie tests cover the relevant paths: play timing, sound from a start frame, stop and resume, seeks to first and last frame, and play after the end. The mmio chunk tests cover chunk layout. All of them should pass untouched, and the expected RIFF byte string in the mmio test must concatenate to the same value after it is rewrapped. The check that pins this down is the formatter itself: running it over these files afterward should report nothing to change.